The test sources are formatted unevenly. In the sampling and failure tests, the short lambdas passed to `barred` are split over three lines with a deep hanging indent. Elsewhere in the test helpers and option tests, trailing comments are padded into columns, and one-line `for` loops sit beside code that breaks them. Running the project's formatter over these files would rewrite a lot of them, which hides real edits in review noise. I want every test source to come out in the formatter's style, with each test meaning exactly what it means now.

Today each synthetic video in these tests is built with a call like `make_video(dir, "v.mkv", barred(w, h, n, [](int y) { ... }))`. The predicate lambda's body is broken onto its own line, and the closing brace is aligned under the arguments of `make_video`. This affects the full-HD bars test, both videos in the small-frame test (`plain.mkv` and `line.mkv`), the all-corners end-of-file test, and the truncated-file test. Each predicate is a single short boolean expression such as `y < 4 || y >= 86`. Spreading it over three lines with an indent tied to the opening parenthesis of `make_video` is not what the formatter produces. It is also harder to read than keeping the expression whole.

The fix is to reflow each call so the lambda stays on one line with `barred`. When the full statement is too wide, break right after `=` and indent the `make_video(...)` call on the next line. The `line.mkv` case has the extra `|| y == 74`, so even after that break it probably still runs past the column limit. There the break goes inside `make_video(` and the arguments move to the continuation line. I could pull each predicate out into a named local lambda, which would also shorten the lines. But that changes structure for a purely cosmetic goal, and a later formatter run would still decide the layout. Letting the formatter's own choices stand is the stable option, because they will not drift on the next pass.

The same cleanup touches other test files. In the video-writing helper, the long `reinterpret_cast` line and the one-line `for` loops that fill 16-bit planes get wrapped. In `run_argv` and the option-parsing helpers, single-statement `for` loops move their body onto the next line. Trailing comments on enum values and struct fields in the helpers header lose their extra column padding. In one place a comment gains a space so it lines up with its neighbour. The long `Settings low = parsed({...})` initializer in the options tests is refilled. A long `ASSERT_EQ` in the logo-run tests moves its streamed message onto a continuation line. None of this should alter tokens, only whitespace and line breaks.

The care point is string literals and comments. Wrapping must never split a literal or change its contents. Expected outputs such as `"crop=160:70:0:16"` and the `Key Frame:` lines must stay byte-for-byte the same. The explanatory comment about frame row 74 being band row 16 stays put above its test. Comment text only gets realigned, never reworded.

No new test is called for by the reflow itself. What must hold is that every existing test compiles and behaves exactly as before: the same videos generated, the same arguments passed to the tool, the same expectations. A second formatter pass over the touched files should leave them unchanged.